When a console loads the RT63 card simulator library, it cannot tell that library apart from a maker's driver, so it reports simulated cards as real hardware. The simulator should identify itself so the console can name its cards as simulated. A maker's library, which carries no such identity, must still be taken as hardware.

Today the simulator library exports only the real entry points listed in kRt63ExportNames, and the console binds exactly those. Nothing lets the console learn that it has loaded a simulator. The RT61 simulator is getting the same treatment. I add an optional exported function that returns "RT63 card simulator". I check its signature against a function-pointer typedef with a static_assert, the same way the other entry points are held to the types a console binds. I keep it out of kRt63ExportNames, because a maker's DLL will not have it. If it were in that list, the required-symbol loop would refuse to load real hardware libraries.

I put it behind RT63SIM_WITHOUT_SIMULATOR_NAME, like the existing RT63SIM_WITHOUT_FSP_COUNT. That way an unnamed variant can be built to stand in for a maker's library. On the console side, an empty or null string still counts as simulated, under a generic name. The export test should expect the extra symbol only in the named builds, and it should check the returned text exactly.